Every message box and modal dialog writes its one-line summary to the debug output, and it also hands that same line to the registered line sink. Where a sink keeps the record of what boxes said, the line should go there instead of the debug output, not to both. Without a sink, the debug output should still get it.

Today the header promises that every box or modal dialog writes one line to the debug output: its caption, its number in brackets where it has one, and its text with line breaks as " / " and password values masked. BoxLineSink is described as also receiving that line before the box waits. So when a sink is set, the line goes out twice. The journal's sj_WatchReports sink notes the report and, when unattended, writes it to the service log as well. I want the sink to take the line in place of the debug output, so whoever installs it decides where the line ends up. With no sink, nothing changes.

Masking is the edge case. Only the debug-output path masks, so a sink receives the plain line and has to run something like syss_SanitizeLogMessage itself. I need to check that whatever replaces sj_WatchReports does this. The Dialogs implementation needs the matching branch. Tests should check three things: with a sink set, the debug output receives nothing; without one, it receives the masked line; and unattended boxes are still answered at once.